Objects printed through a base-class reference are named by their dynamic class. Today that name does not follow the naming rules that type_name<T>() applies. So a Box<double> reached through a shared_ptr<Shape> does not print as "Demo.Box<Double>", which is how it prints through its own type. The result depends on how the object is reached. I want console::type_name to accept a run-time type (a std::type_info) and produce exactly the name the compile-time form gives, for standard containers, optionals, tuples, scalars, metatypes and the program's own templates alike.

Right now every name lives inside a template. TypeName<T>::name() in this header has literal spellings such as "Bool", "String", "Character", "Double" and "Float", and it builds "Int"/"UInt" plus a bit width. Each container specialization concatenates its own "Array<", "Set<", "Dictionary<" or "Optional<" text, joins arguments with join_names, wraps tuples in parentheses, and appends ".Type" for metatypes. None of that is reachable when all I have is a std::type_info from typeid on a dynamic object. Whatever the renderer does for the dynamic class today, it cannot be using these rules, so Box<T> through its base can disagree with Box<T> named directly.

I need a run-time entry point, type_name(const std::type_info&). The risk is two spellings of the same vocabulary drifting apart. So I want each shape spelled exactly once, in a compiled file, and used by both paths. I'll add an enum, NameShape, covering boolean, text, character, float64, float32, array, set, dictionary, optional, tuple and metatype. Next to it goes a function spell(shape, argument names) and a separate integer_name(signed, bits), since integers are parameterised by width and signedness rather than by argument names. The compile-time TypeName then only classifies T and hands the pieces over. The container specializations collapse into a small Spelled<Shape, Ts...> base that calls spell with type_name<Ts>()... each. That removes join_names entirely.

The alternative would be to keep the template spellings and have the run-time side parse demangled names on its own terms. I'd rather not: the first change to one spelling would silently break the other. With spell shared, the run-time parser only has to recognise the standard shapes and then defer to the same function. Parsing demangled text is still needed. But it reduces to classifying, not spelling.

Classification also wants one definition. The scalar tests here currently hard-code std::string, string_view, const char*, char* for text, and for integers "integral but not char". The renderer's kind_of uses is_convertible to string_view and its own Integer. I'll take the concepts Boolean, Text, Floating and Integer from console/traits.h in both places. Whatever is named "Int" then also renders as an integer, and char32_t is neither Integer nor Text, so it neither prints nor gets a name. The compile-time name of double versus float picks float64 or float32 by whether T is double. The metatype branch for types with instance_type and the Type<T> specialization both spell the metatype shape. shared_ptr stays spelled as its pointee, and weak_ptr becomes the optional shape. The includes change accordingly: typeinfo for the declaration, cstddef and initializer_list for the new signatures, and cstdint goes.

Edge cases for the run-time side: the empty tuple console::Void, pairs, nested containers, Type<inner::Student> carrying a module path, string_view reading as String, weak_ptr as Optional, and user templates whose own type_name() recurses. Box<Box<Character>> must come out "Box<Box<Character>>". The qualified "Demo." prefix for dynamic classes is the renderer's job. The implementation file has to provide spell, integer_name and the type_info overload, and the renderer should probably call the new overload for dynamic classes.

Tests should check that type_name(typeid(T)) equals type_name<T>() across a spread of types: vector of optional Int, map of string to set of int8, a tuple of uint32/float/bool/Character, a pair of short and unsigned long long, Void, weak_ptr, a Type of a namespaced class, a user Vector template, and string_view. A render test should show Box<T> through shared_ptr<Shape> matching Box<T> directly, e.g. "Demo.Box<Dictionary<String, (Float, Bool)>>". Static asserts should pin that char32_t is not Integer, Text or Renderable, and that const char* is Text.